The chevron at the right end of each home timeline row is hand-painted with its own pen and points, because the icon set was assumed to lack one. It can drift from the rest of the app's symbols in stroke, size and colour handling. The row should use the shared icon set's right-pointing chevron, keeping the neutral grey tone and vertical centring, so it matches every other symbol.

Today HomeTimelineRowButton builds its card layout and appends a small private Chevron widget. That widget has a fixed 12×18 size and paints a three-point polyline with an antialiased, round-capped Organic::neutral400 pen at width 2.4. Its comment says it exists only because the icon set had no chevron. If the symbol set now provides "chevron.right" (I need to confirm that name resolves), the custom painter is redundant. It is also a second way of drawing icons that ignores whatever sizing and tinting the shared symbols get. So I delete the anonymous-namespace class and put symbolLabel("chevron.right", 12, Organic::neutral400) in the same layout slot, with stretch 0 and Qt::AlignVCenter.

I'm not adding a new icon-drawing path, because the file already has a helper for symbols and the point is to stop having one-off painters. One visible difference: the old widget was 18 tall and the label is sized at 12, so row height and the centring of the chevron may shift slightly. That needs a visual check. With the painter gone, the QPainter include may no longer be used here, though <cmath> stays. A test should confirm the row still ends with a chevron in neutral400, and that the accessible name (kind plus title) is unchanged.